When a profile is overlaid on the graph, its tube marks are drawn in the Abs B channel's slot. The overlay panel then shows the Abs B line with that slot's colour, as if an Abs B trace were drawn. The panel should show only colours that are actually drawn as traces.

In CGraphReading::updateCursorViews, each channel on each side looks up its slot with slotOfChannel. The channel takes that slot's colour whenever the slot is valid and holds any points (count() > 0). Overlaying a profile puts its tube marks into the Abs B slot (slot 4 in the model), flagged with markStyle. So the Abs B entry in the overlay panel gets a colour and reads as a real trace. The fix is to skip slots whose markStyle is set when picking colours. I'd rather use the slot's own flag than special-case the profile or the Abs B channel, because marks could in principle land in any channel's slot.

The test extends the legend test. It overlays german_crlf.pks through the OVERLAY GRAPH button and the scripted prompter, then fetches the overlay panel. It first asserts that slot 4 really carries markStyle, so the setup can't pass vacuously. It then checks that line(true, 1) has no colour.